Several members still carry cryptic transliterated names: the run controller's timer slots and timer accessors (TimePuskPstTimer, TimePuskTurTimer, TimePuskPst, TimePuskTur), the interpreter menu actions (mmInterPst, mmInterTur), the About action, and the window's machine-switch handlers. Anyone reading or writing tests has to decode "Pusk" and "Inter" to know what they do. These should get descriptive English names that say what each one does. Behaviour must stay exactly the same, including the Qt object names the menu and timers expose.

Right now RunController wires each QTimer's timeout to TimePuskPstTimer or TimePuskTurTimer, and each just calls Tick on the Post or Turing machine. The timers are reached through TimePuskPst() and TimePuskTur(). MainMenu has mmInterPst, mmInterTur and mmHelpAbout. MainWindow's mmInterPstClick and mmInterTurClick check the matching action and switch the views, and CommandWiring connects them. None of these names says what happens. A test that drives a run tick by tick ends up calling "TimePuskPstTimer" when it means "one Post run tick".

I'll rename these members and keep their behaviour. The slots become PostRunTick and TuringRunTick, and the accessors become PostRunTimer and TuringRunTimer. The menu actions become postMachineAction, turingMachineAction and aboutAction. The window handlers become ChoosePostMachine and ChooseTuringMachine. I'm not touching the Qt object names: the timers keep "TimePuskPst" and "TimePuskTur", and the menu rows still register "mmInterPst", "mmInterTur" and "mmHelpAbout". Something may look those up by objectName, so renaming them is a separate decision with its own risk.

Every caller has to follow. That means the test helper Ticks and the Turing loop in this test file, which move to PostRunTick and TuringRunTick and to the new menu actions. It also means the menu, document-window and random-use tests, the tick-timing benchmark, the menu row table, the command wiring and the timers_ comment. This is a pure rename, so the existing assertions are the check. They cover panel text after ticks, which view is visible after switching machines, the exclusive radio group and the About box. They should pass unchanged, and a stale reference anywhere would fail to compile.